Editing a large profile feels sluggish: with a profile of tens of megabytes, each keystroke in a form can cost a copy of whole record lists (contacts, invoices, events, prospects, ledger entries and so on), for saving and for undo. Record lists should become cheap to copy and keep, so that typing stays responsive even at around 66 MB. Filtering, counting and lookups must keep returning the same results as today.

The profile's record lists are plain std::vector members today. The undo helpers keepRecord and keepList, replaceList, updateRecord, binding and remove all work through pointers to those vector members, and every read-only helper takes const std::vector<T>&. In this file those helpers are list, count, billedByContact, invoicesOf and eventsOf. I am moving the profile members to a RecordList<T> type, probably one that shares storage until it is written to. That makes a held-back copy for undo, or a local snapshot like the one in draftNewOutreach, close to free. Once the members change type, every signature that names std::vector<Contact>, std::vector<Invoice> or std::vector<CalEvent> stops binding. So these helpers have to take const RecordList<T>& too. I don't want a conversion to a vector at each call, because that would bring back the very copy I am trying to avoid.

The bodies only use range-for, size() and std::count_if over begin/end, so RecordList must offer standard iterators and size(). In count, the everyone branch relies on size() converting through int(...). Since std::erase_if will no longer apply, remove needs an erase_if found by argument lookup. In replaceList I wrap the records parameter in std::type_identity_t so that T is deduced only from the member pointer. The campaign, prospect, undo and test code need the same retyping. The existing ledger tests still compare against size_t and index with [], so a test should pin that counts and filters are unchanged. I am also extending the keystroke benchmark with a 66 MB size and a keystroke-count argument, so the gain can be measured.